An image file that is cut short currently has its missing tail silently filled with 0xE5 filler, so files and folders lying there read as plausible but wrong data. A volume check should report such files and folders as lost, and reading a file there should fail. Writing into those sectors should make them whole again.

Today `STDiskImage::decode` pads a short file to the geometry's full size with 0xE5. From then on, `DiskImage` has no way to tell filler apart from sectors the file actually held. I want the image to remember this per sector. I'll keep a `std::vector<bool>` that stays empty in the common case where nothing is missing. A protected `markMissingFrom` fills it from the first lost sector to the end, and a public `isSectorMissing` query guards its bounds. `decode` passes `fileSize / bytesPerSector`, so a sector the file holds only partly counts as missing. If the first missing sector is at or past the total, nothing is allocated.

Alongside this, `writeSector` clears the flag for the sector it writes, and only when the vector is non-empty, since the index is only valid then. That way a newly written file reads whole. I chose a per-sector flag over remembering just a cut-off offset because writes can repair scattered sectors. The filesystem and the volume check then use this through a helper that finds the first missing byte. The test should cut a file mid-chain and expect the report and a read error. It should then write a new file into the missing sectors and check that it reads back correctly, while the old file stays reported.